The header logo (the "Quillmar" wordmark, the orange rule under it, and "VELMORRA" beneath) is drawn at fixed pixel positions that ignore the header's logo area. The logo therefore does not move with the space set aside for it, and nothing keeps it clear of the top-right corner of that area, where the update badge appears. The logo should sit inside the logo area and stay out of the badge's place. It should look exactly as it does now: the same spacing between wordmark, rule and maker's name, and the same silver shading.

In `drawHeader` the logo uses hard-coded positions. The wordmark starts at x 84 on a baseline of 45, the orange rule is filled at y 51, and the maker's name has its baseline at 62. The silver gradient runs vertically from 25 to 46. None of these refer to `logoArea`, even though the header has a defined logo area and the badge is placed by it. If that area moves or changes size, the logo stays where it is and can end up under the badge or outside its own region.

I'll take `logoArea` as floats and measure everything from its top-left corner. The left edge goes 11 in from the area's x. The wordmark baseline goes 28 below its top, the rule 34 below, and the maker's baseline 45 below. The old rule was 6 below the baseline and the old maker's baseline 17 below it, so keeping those gaps keeps the block's internal layout unchanged. The gradient currently starts 20 above the old baseline and ends 1 below it, so I'll state it as `wordmarkBaseline - 20` and `wordmarkBaseline + 1`. That way the shading stays locked to the letters.

I could fit or scale the wordmark to the area, or centre it vertically using font metrics. But the artwork is tuned at a 30-point wordmark and a 10-point maker font, so fixed offsets from the area's corner are the smaller and more predictable change. The rule still rounds to the wordmark's glyph bounds. The maker's tracking is still computed from the rule width, so the name still spans the wordmark once the block moves.

I still need to check that `logoArea` is wide enough for the wordmark's glyph width plus the 11-pixel inset, with room left for the badge at the top right. I also need to confirm that the silver plate drawn above sits where the logo now lands. A test should paint the header and check that the logo's pixels (the silver and the litOrange rule and name) fall inside `logoArea` and outside the badge's corner. It should also check that the rule sits 6 pixels below the wordmark baseline and spans the wordmark's bounds.